When a bound lookup combo is locked and cannot be changed, opening its popup, pressing navigation keys, or typing a character is silently ignored. The user never learns why the field won't change. Every refused attempt should make the window explain the refusal instead of doing nothing.

Right now `showPopup` opens the list only when `canChange()` allows it, and otherwise it returns without a word. In `keyPressEvent`, the `default` branch accepts and swallows the keys that reach it, so arrow keys, paging keys and printable characters get no feedback. `startChange()` is probably where the refusal reason gets reported to the window. The fix is to call it on each refused path: when the popup is refused, for Up, Down, PageUp, PageDown, Home and End, and for a key whose text starts with a printable character.

I don't want to route every key through this, because modifier presses or control keys would then produce spurious messages. So the navigation keys get their own case, and the default branch checks `event->text()` first. Escape still goes up unhandled. What this branch is entered under is something I still need to confirm. The grid's `setData` is also moving to a storing call that passes the column caption, or the field name when the caption is empty, probably so its refusal messages name the field in the same way. A test should check that a locked combo reports exactly once per popup attempt, navigation key or printable key, and that a Shift press alone reports nothing.